The SDL and web builds each clip window copies with their own code. The SDL platform computes the copied rectangle inline, and the web platform has its own step-by-step version of the same rule. The web build also converts every copy straight into canvas pixels, even when nothing on screen has changed. Both platforms should clip a copy from a source picture to the window by one shared rule, so they cannot drift apart. The web build should also redraw only what actually changed, and only once per frame.

In the SDL platform, CopyToWindow works out the destination rectangle inline. Left is the largest of dx, 0 and dx - sx, and top follows the same pattern. Right is the smallest of dx + w, kWidth and dx + source.width - sx, and bottom the smallest of dy + h, kHeight and dy + source.height - sy. This clips to both the source picture and the window. The web platform reaches what is probably the same result by adjusting sx, sy, w and h in turn, so the same rule lives in two places in two different forms. I am moving it into a shared window_copy header as CopiedArea. It takes the source, the copy arguments and the window size, and returns a Rect. SDL unpacks it with a structured binding into left, top, right and bottom. For that to work, Rect has to be an aggregate whose members are in that order, and I should confirm this. The early return on an empty area and the row-comparison loop after it stay as they are.

On the web side, the change is larger. I give WebPlatform a 24-bit frame_ that mirrors the SDL approach. Rows are compared with memcmp, only changed rows are copied, and only their span is marked dirty. ShowOnCanvas then draws the dirty area once per RunStep, and once at start-up after the first Present. FillWindow has to write into frame_ and mark the clipped rectangle as well. While I am in the SDL file, I also tidy two badly wrapped lines, the DrawScaled signature and the Rect in Present; neither changes behaviour.

A test of CopiedArea should cover several cases: negative sx or sy, negative dx or dy, a copy running past the source's right or bottom edge, a copy running past kWidth or kHeight, and a copy that ends up empty, where right <= left or bottom <= top. The test should check that the result matches the inline formulas being replaced.